The USB-ID helpers report failure in a clumsy way. LoadRememberedUsbIds, RememberUsbIds, ForgetUsbIds, ParseUsbIdList and ResolveUsbIds each return a bool or a problem code, and the explanation goes into a separate std::string the caller must pass in. The ID provider handed to LibusbTransport has the same two-out-parameter shape. As a result every caller, including tests, has to declare a throwaway error string and copy values out of out-parameters. I want each of these to hand back one result that carries success, its kind of failure and the message. That makes call sites shorter and makes it hard to drop the error text by mistake.

Today the chooser test declares an error string in Remembered() and in the test body, and passes it to LoadRememberedUsbIds, ParseUsbIdList and RememberUsbIds. The transport lambda fills an ids vector and an error string, then returns bool. Inside it, ResolveUsbIds returns a UsbIdProblem that is compared against None, and the result is copied out of a ConfiguredUsbIds out-parameter. In the other test, an error string is shared across several calls and cleared between them. That shows how easy it is for one message to leak into the next check.

I am moving these functions to the return-based types the settings code is adopting. Operations that only succeed or fail return an Outcome, which has a kind and a detail and converts to bool. Functions that produce a value return Result<T>, which exposes the value with * and ->, plus outcome() and kind(). I am keeping LoadRememberedUsbIds's ids out-parameter instead of returning Result<std::vector<UsbId>>. A missing path or missing file still succeeds and leaves ids unchanged, so the out-parameter matches how the loader already behaves. The transport provider becomes a no-argument callable returning Result<std::vector<UsbId>>. When ResolveUsbIds fails, the lambda forwards configured.outcome(), so the failure kind survives. Otherwise it returns configured->ids.

LibusbTransport's constructor and its stored provider type, the other callers of these functions, and the window test all have to follow. In the window test, RememberUsbIds and LoadRememberedUsbIds lose their error argument, and the transport lambda is rewritten the same way. The chooser test keeps its assertions, but they now print loaded.detail when loading fails. The settings tests should pin the new contract. A malformed remembered file should come back from ResolveUsbIds as OutcomeKind::FileError, and its detail should name the path and the line. ForgetUsbIds should succeed twice in a row. A clean resolve should report the expected source and ids.